Forms and their controls can still be looked up by string name through `Forms::named` and `control(...)`. That lookup raises `ObjectNotSet` when nothing matches. We want lookup to go only through typed access: `Forms::instance<T>()` and the control members themselves. The tests should stop relying on the string route so they keep building and describe the intended API.

The host tests use string lookups in two places. The unload test checks that `Forms::named("sample_form")` returns the same object as `Forms::instance<sample_form>()`. A separate test checks that a missing form name raises a `RuntimeError` with `err::ObjectNotSet`. It also checks that `form.control("button_go")` resolves to the `button_go` member and that an unknown control name throws. Once name-based lookup is withdrawn, these checks refer to calls that probably no longer exist. I would rather remove them than keep the calls alive just for tests.

The unload test still earns its place without the named check. It keeps verifying that `instance<sample_form>()` returns the same object after unload. It also checks that touching `text_line` reloads the form (loads goes to 2) and that the form stays hidden. I delete the whole lookup test, since every assertion in it is about string lookup. I still need to search the rest of the suite and any callers for remaining uses of `named` or `control`. I should also check whether `err::ObjectNotSet` is still raised anywhere else, so its coverage isn't silently lost.